When a grab fails, its reason is kept only as an English sentence. Front ends therefore cannot show it in the user's language, and scripts reading the JSON output have no stable English text to depend on. Failure reasons from the grab thread's page fetch and stream length check should keep enough information that each front end can word them for its audience, while English stays available wherever it is needed.

Today get_page and stream_length catch std::exception and pass error.what() to fail(), which takes a std::string and hands it to the item's progress. That string is the already-composed English message. For an HttpError the translatable text and its arguments, such as the stall seconds or the strerror text, are lost at that point. HttpError now carries a ReasonText and exposes it through reason(), and mark_failed now takes a ReasonText, so fail() should take a const ReasonText& and pass it through unchanged. I'll add a small reason_of helper next to cause_of. It dynamic_casts to HttpError and returns reason() when that works. For any other exception it wraps what() in a ReasonText, so that case stays plain English. I keep show(error.what(), ...) as it is, since that message path still takes a string.

Other callers of fail() and mark_failed probably still need a look. kNoVideoReason is a string_view, and anything passing it needs a ReasonText conversion. A test should pin two things. A stalled or refused HttpError must reach the item with its ReasonText intact, meaning the template plus its arguments, not just the formatted English. A non-HTTP exception must arrive as an English-only reason with the network cause.